The SiRF parser throws away good frames behind a false start. If a corrupted length field makes a start claim an end that falls on a later frame's B0 B3, the checksum fails. Every real frame inside that claimed span is then lost. A checksum failure should cost only the false start: the frames inside the span must still be decoded and the buffer left empty.

The test suites also each carry their own copy of the frame-building helper, which computes the checksum with the same 15-bit rule the parser uses. I want one shared builder, and I want the 15-bit checksum rule checked against checksum bytes written out by hand.

Today the parser tests build frames with a local `Frame` helper. It sums the payload and writes the checksum as the sum masked with 0x7FFF, followed by B0 B3. Near-identical copies live in the noisy-stream test and as an inline `SirfFrame` in a shared test header, and the receiver-sim test wraps `BuildSiRFFrame`. I'll move one builder into `common/SirfFrame.h` as `testutil::SirfFrame` and delete the copies. In the noisy-stream test, the local `SirfFrame(int)` would clash with it, so I'll rename that to `IndexedFrame`. In the receiver-sim test, the alias that wrapped `BuildSiRFFrame` can become a using-declaration.

One weakness is that every builder computes the checksum the same way the parser does. A mistake about the top bit would show up on both sides and pass unnoticed. So I'll add a test that writes the checksum bytes out by hand. It uses message 255 with 'z' repeated plus one trailing byte chosen to hit exact sums: 0x7FFF with '<', 0x8000 with '=', and 0x8FF7 with 299 z's. The sum 0x8000 must be good as 00 00 and refused as 80 00. The sum 0x8FF7 must be good as 0F F7 and refused as 8F F7. A good frame yields "Ok" and a "Dev:" text cut at `kMaxDevelopmentText`. A refused one yields no "Ok". In every case `Decode()` still reports that a complete frame was found.

The real bug is what happens after a checksum failure. The old expectations in `BadFramesAndTheGoodOnesBehindThem` say a bad-sum frame fed alone produces no event, and only the later bad-end feed gives "Fail". Likewise, `DisableMsgSilencesErrorsButNotSynchronisation` expects nothing at all after a bad-checksum frame. That pattern suggests the parser trusts the length of a frame whose end bytes match, even when its checksum fails, and drops the whole span. The tempting fix is to rescan only the tail after the claimed end, but that still loses what lies inside the span. A failed checksum means the length was never vouched for. So the search should resume at the byte after the A0 A2, exactly as for noise. The parser change itself is not shown here. It probably needs to be made in the parser's frame-search code, and the wrapper over it needs a look too.

The consequence for the existing tests is that a bad-sum frame, with no other start inside it, now yields a "Fail" of its own. I'll split the assertions in `BadFramesAndTheGoodOnesBehindThem` so each feed is checked separately. In the receiver test, the disable-messages case should now expect "ProtocolFail" with no error event, while the error string still reads "SiRF: Message Checksum Error." and the parser is still not valid. The wrong-checksum frame must still count as found, so `Feed` keeps returning true and the baud scan stays at this rate.

The new regression test builds 88 bytes. First comes a 17-byte text frame (25 bytes). Then A0 A2 00 1E claims 30 payload bytes, so with checksum and end bytes it reaches 34 bytes past the header. Next come two 9-byte frames of 17 bytes each, whose end is exactly that claimed end, and finally another 17-byte frame. I'll assert the size so the arithmetic can't drift. All four frames must decode in order, and `Buffered()` must be zero afterwards, so no tail is held back.

I'll mirror the same layout in the receiver-level suite. There, only the "Development:" and "Error:" events are kept. The checksum error is expected between frames 1 and 2, and `BufferedBytes()` should also end at zero.